The SearchKernel enumerators are named scalar, sse2 and avx2. Other enum constants in the codebase probably follow a k-prefixed style, so these stand out. Plain lowercase names also collide easily with macros or identifiers on some platforms. Rename them to the project's constant style. Callers that name these values must be updated, including the test helper that lists kernels. Behaviour of kernel detection, support checks and dispatch must not change.

SearchKernel is declared as an enum class over std::uint8_t, with the enumerators scalar, sse2 and avx2 in that order. In this file the names appear in several places. detect_kernel returns avx2 or sse2 on x86 depending on __builtin_cpu_supports("avx2"), and scalar otherwise. kernel_supported switches over all three: scalar is always true; on x86, sse2 is true and avx2 is true only when best_kernel() reports avx2; off x86, sse2 and avx2 are both false. find_any_with dispatches avx2 and sse2 to run_avx2 and run_sse2 under the x86 guard, and everything else goes to scan_scalar. I am renaming the enumerators to kScalar, kSse2 and kAvx2 and keeping their order, so the underlying values stay 0, 1 and 2. That matters if anything casts or logs them.

This is a pure rename, so a scoped enum lets the compiler find every stale use. The header, this file and the test's kernels() list all need the new names. Anything else that names the enumerators, such as a CLI parser, benchmarks or a to-string helper, probably needs the same update. I will grep for it rather than assume. No alias for the old names is needed unless an external user depends on them, and I should check that. Tests stay the same: each supported kernel must match the naive search, and because kernels() keeps the order its initializer list spells out, the kernel list order is unchanged.